The JWC reader and writer each keep their own copies of the file's fixed sizes: 8 bytes for a layer name, 16 bytes for a layer-group name, and 11 stored text types. Both sides must agree on these for files to round-trip, but nothing ties the copies together, so a change on one side could quietly break reading or writing. These layout facts should be defined once, next to the JWC data structures, and both directions should use that single definition. File behaviour must not change.

The reader's anonymous namespace declares its own kLayerNameSize (8) and kGroupNameSize (16). ReadNames uses them to take one block of fixed fields per layer and per group and to cut out each name with SjisToStr. ReadTables has a local kTypes = 11 that it uses to read the text-type table as four columns of 16-bit words into EntMjtp. The writer repeats the same three numbers, the two name sizes in its own anonymous namespace and 11 as a local in PutTables. PutTables uses its copy of 11, and FileOutBytes pads names with StrToSjisField using its copies of 8 and 16. The values match today only because someone kept them in step by hand.

I am moving the three values into the header that declares TEntJwcLayer and the other data types, as kJwcStoredTextTypes, kJwcLayerNameSize and kJwcGroupNameSize. That header needs <cstddef> for std::size_t. Declaring them constexpr at namespace scope in a header is fine because they have internal linkage. I could instead keep a shared constant only in the reader or the writer, but neither is a natural owner of the format. Moving them out of the anonymous namespaces also removes any risk of a name clash with the new header constants. I keep the local kTypes alias in both functions so the column expressions still read clearly. The "text types 0 to 10" note now sits beside the shared constant.

Nothing about the bytes should change. The best test is a round trip: write a file whose layer and group names fill or overflow their fields, read it back, and check that the names are truncated or padded the same way as before and that all 11 EntMjtp entries survive. It is also worth checking whether other code still carries a literal 11, 8 or 16 for these fields.